Several small things in the main window's ribbon need tidying. The language menu does not show which language is in force, so users cannot tell at a glance what they are running. The print-screen button shows only an icon, unlike its large neighbours. The article search box should commit a search through one dedicated "search committed" event rather than a bare Enter key. A copper variant read from the Ambiente settings table in odd spelling ("za", " zb ") should come back as the listed code ("ZA", "ZB"), and an unknown or empty value should fall back to "A".

Today `buildRibbon` builds the article search field as a plain `QLineEdit` and runs `beRicercaArticoloChange` on `returnPressed`. The field has a clear button, a leading search icon and an event filter on the form. I want search behaviour to live in one reusable widget, `SearchBox`, in `ui/searchbox.h`. The form should listen to its `committed` signal, not to a raw key event. `SearchBox` probably derives from `QLineEdit`, because the existing calls to `setClearButtonEnabled`, `addAction` with `QLineEdit::LeadingPosition` and `installEventFilter` must still compile. I still need to confirm what it counts as a commit. The member declaration in the header changes from `QLineEdit *` to `SearchBox *`, with a forward declaration. The `ActionFocusSearch` shortcut keeps setting focus on it as before.

The language submenu `BarSubItemLingue` holds five flag actions, IT to ES, and nothing marks the current one. I could set the checked state wherever the language changes. But language can be set at start-up, from the ini file, or through the buttons, and I would rather not chase every path. So I make the actions checkable and put them in an exclusive `QActionGroup`. On `aboutToShow` I recompute the checks from `ISOLanguageCode`, so the menu is correct whenever it opens. The match uses `objectName().endsWith(ISOLanguageCode)`, which works because the object names end in the two-letter code, such as `btnLinguaIT`. If the code is empty, `endsWith` of an empty string would be true for every action, so I guard against that and then leave nothing checked. A checked action that also has an icon tends to hide its check mark behind the icon in many styles. I therefore set `setIconVisibleInMenu(false)` on these actions and keep the flags on the toolbar side only.

The print-screen large button is forced to `Qt::ToolButtonIconOnly`. That makes it the only large button in `BarTools` without its caption. I drop the override so it takes whatever style `addLargeButton` gives the others.

The copper-variant helper is being renamed from `basket/coppervariant.h` / `CopperVariant` to `basket/coppervariants.h` / `CopperVariants`. The plural fits better, since it is the list of variants with its lookups. The combo `dxBarComboVarianteRame` fills from `CopperVariants::codes()`. The basket store's `addCode` and `applyVariantPrices` use `CopperVariants::match`. Any other callers of the old name still need a look and must be switched in the same pass, or the build breaks.

The part I care most about is what `EnvironmentValues::read` returns for `varianteRame`. The combo lists only the canonical codes. A stored value in lower case or with spaces would otherwise leave the combo and the price lookup out of step. Reading should trim, compare without regard to case, and return the spelling from the list. Anything not in the list, including empty, should fall back to "A". Whether that lives in `read` or in a `CopperVariants` helper it calls still needs checking.

The test should pin this down end to end. It writes raw strings into `Ambiente` row ID 2, refreshes `tblAmbiente`, and checks the read value. The cases are "za"→"ZA", " zb "→"ZB", "Ze"→"ZE", "C"→"C", and "X", "" and "ZZ" all giving "A". That covers case, surrounding whitespace, a value already canonical, and unknown, empty and near-miss inputs. The menu check logic and the search signal are UI wiring I will verify by hand: open the language menu after switching language and confirm exactly one item is checked.